A recording made with the simulated meter cannot be told apart from a real one. The CSV has the same columns either way. When such a file is reopened later, or reaches someone else, nothing in it and nothing on screen says the readings were made up. That can pass fake data off as a measurement.

Every reading the simulated meter records should carry a mark in the file. The reader should accept only consistent files. When the window opens a marked recording, it should say plainly that the recording was made with the simulated meter and is not a measurement.

Today the recorder writes a CSV with the header "time,elapsed_s,resistance_ohm,range,voltage_v,temperature_c,humidity_pct,stable,rest_s". A step test adds ",step". Each reading line therefore has 8 commas, or 9 with the step. In the measurement window, OpenRecordingClicked simply clears recordingWarning after loading a file. Nothing in the format or the UI records whether the simulated meter produced the data. The GUI test recordsEveryReadingShown pins exactly 8 commas per line. It checks that rest_s is present by asserting the last line does not end in a comma, which only works while rest_s is the last column.

I want the mark to live in the file, as a trailing "simulated" column. It goes after rest_s, and after step when there is one. The value is 1 on every line. A file from a real meter keeps its current form, so existing recordings stay valid. ReadingHeader gains a third argument for the mark. DataRecord gains a simulated flag that ReadingLine writes and ParseRecording reads back. The reader has to be strict in both directions. A marked header with an unmarked line is refused as "line 2: not a reading". So is an unmarked header with a marked line, a 0 in the column, or a step header whose lines lack the step. Something like AnySimulated over the parsed records gives the window one answer.

The UI warning must come from the file, not from whether this session is talking to the simulated meter. That is the tempting shortcut, because the test session itself runs against the simulator. If the window used that state, opening a genuine recording during a simulated session would wrongly warn. So after loading, OpenRecordingClicked sets recordingWarning from recordView->ShowsSimulatedRecording(). The text is "This recording was made with the simulated meter – not a measurement." Otherwise the field is cleared as before.

Several other tests shift with the format. In recordsEveryReadingShown the header gains ",simulated". Each line has 9 commas and ends in ",1". The rest-time check has to look at field 8 rather than at the line's end. The step test's header and line endings move to ",rest_s,step,simulated", ",1,1" and ",2,1". The recorder unit helper checks 10 fields with field 9 equal to "1". The reader test covers the marked, marked-with-step and unmarked cases, plus the refusals above.

In opensAnEarlierRecording I build a third file alongside the good and cut ones, from the same 133 readings with simulated set. After opening the unmarked good file, the warning must be empty and ShowsSimulatedRecording false, even though the session's meter is simulated. Opening the marked file must plot 133 readings, report it as simulated, and show the exact warning text.